The main form's interface mixes two naming styles. Some of its static helpers, accessors, signals and private steps start with a capital letter, while other members and the surrounding Qt code start lowercase. Neighbouring modules are moving their functions to lowercase too. The result reads inconsistently, and every caller has to remember which style each member uses. I want these members of the form to follow the lowercase-first convention. The form should behave exactly as it does now, and every caller, including tests that connect to the form's signals, should keep working.

Today the form declares a mix of styles. The static helpers are ServiceTitle, DefaultIniFileName and WriteStatusLine. The public entry points include PostMessage, WMClose, Terminate and LoadSettings. The accessors TimerActive, ExecutablePath, Alerts and LoadedLogin sit next to web(), which is already lowercase. The signals are StatusShown and Closing, and a row of private steps runs from PassOwner through CommitBeforeClose, CloseConnection, SendAlerts and PassInterrupted to StoppedStatus. Nothing about the behaviour is wrong. The issue is readability and consistency with the Qt style the rest of the code is adopting. The functions the form calls, such as InstallPaths::FindSettingsFile, ConnectionSettings::ServerFileName and the day-count helpers, are being moved to lowercase alongside it.

I'm treating this as a pure rename. My rule is to lowercase the first letter and leave the rest of the identifier alone. That keeps the mapping predictable for anyone searching the history. It does produce wMClose for the close handler, which is a little awkward. The comment on terminate, just below it, still refers to the WM_CLOSE message, so the link stays clear.

I'm not taking every member in this step. ShowStatus, AppException, the tray menu handlers like Restart1Click, PingDevices, WMServerRestart, WMServerStop, Hint and SetHint keep their current names. So do the public fields CountDown and PingTime, and the F-prefixed members such as FTimer and FExecutablePath. I'd rather keep this step to the members I can follow through every caller. The rest can come later. The header will stay mixed for a while, but each renamed member will be consistent with its callers.

Comments that name renamed things need to follow. The note on the default settings file refers to the settings-finder function by name. The quiet-status comment mentions the status signal, so it should use the new signal name.

The signals need the most care. Anything connecting with a member-function pointer, such as the test fixture that collects statuses, fails to compile until it is updated. That is helpful, because the compiler finds every such site. A string-based connection or a QML binding would fail silently, so I need to search for the old signal names as text as well. The constructor's own connections must move too: the control channel's messageReceived goes to the renamed post-message slot, and the pass owner and alert runner lambdas call the renamed helpers. The entry point's toolkit message handler calls the static status-line writer, so it changes with the header. I also need to check that none of the new lowercase names collides with, or accidentally hides, a member a base class already declares. The override of event stays as it is.

For testing, the existing suite should be enough as long as it compiles and passes unchanged in substance. The main-form tests that check the timer is active after a restart and inactive after a stop exercise the renamed accessor. The status signal feeds every assertion on the status list, so a broken connection would show up at once. No new test is needed because no behaviour changes. The goal is for the same assertions to hold against the new names, with the same status texts such as "Ping Server Stopped" and the same tick pattern.